When a data file's header separates names with commas and a name holds blanks (such as "age at start", as R writes it), the case reader splits that name into several columns. Its cases then disagree with the data check, which reads such a header correctly. Both should read the header the same way.

This file already has its own header_names. It splits a header line at commas and trims blanks around each name, using a local is_blank. The case reader instead splits its first line at every space, tab or comma. So "age at start" becomes three names, the header has more names than the rows have values, and the case reader disagrees with this file. I want one shared reading rather than two copies. I am moving is_blank into the characters header next to is_control, and header_names into the case reader's header. I am dropping both local copies here. This file probably keeps calling header_names through the shared declaration, and I still need to check its includes.

The case reader needs the first line's raw text. It only uses the comma reading when that text has a comma. Blocks can end anywhere, even inside the header. A blank line before the header must not count as the header, and a trailing \r is a blank that gets trimmed. Tests should cover a name with blanks, and arbitrary block sizes with a leading blank line and CRLF.